Saving an apartment or subscriber with a blank (or whitespace-only) number, code or name writes NULL to the database instead of an empty string. Blank text should be stored as an empty value in both the subscriber save and the apartment editor, so stored rows stay consistent and don't depend on how the field was left.

Today StoreSubscriber and ApartmentEditor::write both call trimmed() directly on v.number and v.code. NameCase returns {} when the trimmed name is empty. In Qt, a null QString stays null after trimming, and a default-constructed QString is null. When such a value is bound to a QSqlQuery it goes in as SQL NULL, not ''. So an untouched field and a cleared field can end up stored differently. That probably breaks comparisons with stored rows, or trips a column that expects text.

I'll put the rule in one place: a helper next to NameCase that trims and turns a null result into an explicit empty literal. NameCase will use it and return that non-null empty string for blanks. Both write paths use it for number and code, still applying left(ApartmentWidths::kNumber) to the number afterwards. Coercing at each call site would scatter the same fix and miss NameCase. Tests should check that blank, null and whitespace-only inputs all give an empty, non-null string from both the helper and NameCase. They should also check that a save with those fields blank leaves '' rather than NULL in the row, on both the add and edit paths.